The program has no page for analysing the figures of a series. A command is wanted that opens such an analysis of the series shown. On that page, F4 and F5 should browse to the previous and next series, as they already do on the control report.

Today there is a command for the control report. BulletinDeControleExecute shows that page. PageMoinsExecute and PagePlusExecute call SeriePrecedente or SerieSuivante only when PageCourante equals PageBulletin and the command Mesures is active. An analysis page is meant to show one series, like the report, so F4 and F5 would do nothing there unless that test changes. I want a small executor for the new command. If the entry editor is still visible, it first validates the pending input through ValideEditeur, as other page switches probably do. It then sets the current page to the analysis and draws it.

For browsing, I would rather not add a second comparison in both handlers. I will rely on one predicate, PageDeSerie, that names the pages showing a single series. The Mesures condition stays as it is. A test should check that F4 from the analysis moves to the previous series and keeps the analysis page.